Macro expansion is capped only by how many lines it makes, not by how much text. A macro whose call line doubles on every sweep, one whose long lines double in number, or one that pastes a long argument into a body line many times can grow very large before anything stops it. Expansion should fail quickly, with a clear error naming the line-length or total-size limit.

DoublingMacroFailsFast already makes sure a macro that doubles its line count stops early: it checks that lst_Precompiled stays at or under 200000 entries. A count of lines says nothing about their length, though. One line can grow without bound while the count stays at one, and a few thousand lines of 8000 characters are already a lot of text. The macro expander needs per-line and total character checks, and those probably still need adding or a look where it substitutes parameters and rescans. The include path gets a matching character cap, since included files can bring in a lot of text without reaching kMaxSourceLines.

I'm adding a table-driven test, GrowingTextFailsFast, with one case for each way text grows. The first uses "p&p" so the one call line doubles on each sweep. The second pairs two body lines with an 8000-character argument, so long lines double in number. The third writes a 3000-character value three times into a db line, so the first call alone is too long. For each case the test checks that bCOMPILING is false and matches the exact error text, which names the limit: 8192 characters per line or 16777216 for the source. The error is tied to the index of the call line. The test also requires that every line left in lst_Precompiled is at most 8192 characters and that their total stays within 16 MiB, so a failed expansion cannot leave oversized text behind.